Applying a binomial rule to a set of p-values has three gaps. Its Wilkinson p-value and its reject decision can disagree when the observed p-value lies within a few ulps of the chosen alpha'. A single p-value is refused even though the decision is defined for it. A rule that cannot be applied (none found, a fixed rule not below alpha, or a fixed k' outside 1..k) has no distinct error a caller can catch. The contract should be stated exactly, including the overflow from k = 1030.

Today the declaration of ApplyRule promises an ApplyError when the search finds no rule, but this header never declares that type. Its comment asks the caller to ensure at least 2 p-values. I am adding ApplyError as a subclass of Error, using its constructors, so that the command-line side can treat "no rule to apply" apart from the ArithmeticError that SearchOptimum raises. That subclass needs the errors header. The new type also covers a fixed rule whose level is not below alpha and a fixed k' outside 1..k, which belong in its comment.

The decision itself is the count: reject when s >= kOpt. wilkinsonP is I_p(kOpt, k - kOpt + 1) at the kOpt-th smallest p-value. Mathematically, reject holds exactly when wilkinsonP <= level, because level equals the same incomplete beta at alphaOpt and I rises with p. The two sides are computed differently, though: the search's tail on one side and Boost's incomplete beta on the other. So near alphaOpt their roundings could contradict the count. I would rather not derive reject from wilkinsonP, because the count is the definition. Instead I keep wilkinsonP on its side of level. It equals level when p equals alphaOpt, is at most level below it, and becomes the next double above level above it. Only values inside rounding error move.

Tests should pin one p-value working, and the worked example {0.01, 0.02, 0.5} giving kOpt 2 with voteP equal to level. They should also check ApplyError for k' = 0 or k' > k and for no rule found, and a p-value exactly at alphaOpt giving wilkinsonP equal to level. The overflow from k = 1030 is documented here; the CLI probably rewraps it with context.